The printed configuration is one flat two-column list of field captions and values, and it does not match the window. The print should follow the window's tabs: each tab's values grouped under that tab's heading, and the CALL tab printed as a table. Each individual and group call gets one line, labelled the way the CALL tab labels its rows.

Right now fieldCaption builds the row label "CALL #n" or "Group CALL #n" inline, using isGroupCallField on the field's definition. It then appends the field's own caption when there is one. The new calls table in the print document needs only the row label, to head each line, and it should not carry any column caption. I don't want a second copy of the "Group CALL #" / "CALL #" wording in the print code, because it could drift away from what the window shows.

So I'll move the label into its own function, callRowCaption(const FieldRef&), declared in the header next to fieldCaption. fieldCaption will call it and keep the same output. The ToneCode and non-per-call early return stays as it is. callRowCaption dereferences ref.def, so it should only be called with per-call refs. The print code builds those refs from the first name in each column set, which is never empty. A test should check that callRowCaption gives "CALL #2" for an individual call field and "Group CALL #1" for a group one. It should also check that fieldCaption still returns strings like "CALL #2 TONE1".